The model's header pulls in the credential vault, name collator, profile repository and tunnel service headers. Every view that includes it can therefore reach the secret store, the document and the tunnel directly, and every view recompiles when those headers change. The header should expose only what the views need, and the heavy collaborators should stay private to the model. Tests still need to feed tunnel status into the model, so that ability must be kept.

The header today includes core/CredentialVault.h, core/NameCollator.h, core/ProfileRepository.h and platform/TunnelService.h. It holds the repository by value in a std::optional, and the constructor takes a ProfileRepository::Writer. Those headers are what put the internals within the views' reach. I plan to forward-declare the four classes beside ProviderFileReader. I will hold the repository as a std::unique_ptr that is null when there is no data folder, and take a DocumentWriter instead of the nested Writer type. I am including core/AtomicFile.h, which probably brings in that writer type, and core/Uuid.h for the status report. The destructor is already declared out of line, so the unique_ptr members of incomplete types still compile. I need to check that the source file includes the full headers and builds the repository with make_unique. I also need to keep the comment about declaration order, because the repository refers to the vault.

Tests reach the tunnel through a friend struct AppModelProbe, and that struct would need TunnelService to be complete in whatever header defines it. A single friend free function, reportTunnelStatus(AppModel&, TunnelPhase, optional<QDateTime>, optional<Uuid>), is narrower. It can be defined where the tunnel is known. I am assuming its declaration gives the trailing two arguments defaults, since some callers pass only a phase. Every test call site, in the pages, connection view, shell, operations and startup tests, moves to the new name. Those tests should pass unchanged, which shows the reported phase, timestamp and active id still flow through as before.